Every GL-backed test fixture repeats the same boilerplate: open a test GL context, skip the test when none is available, and on teardown tear down whichever engine singletons and caches that test happened to touch. The cleanup lists differ and drift apart, so state can leak between tests. I want one shared fixture so every GL test gets the same setup and full cleanup.

Right now GLProgramTest derives from ::testing::Test and holds its own GLTestContext. SetUp calls GTEST_SKIP when context.ok() is false. TearDown clears the shared GLProgramState entries, destroys GLProgramCache and clears the current autorelease pool. The texture, sprite-frame, BMFont, renderer-order and graphics-utils fixtures each have their own version of this. Most tear down some subset of TextureCache, SpriteFrameCache, BMFontConfiguration, while the renderer-order fixture tears down nothing. The render-window helper has a longer list of its own. Because no single list covers everything, a test can leave a cache alive that the next test trips over.

My plan is to move context creation, the skip check and a full engine-state release into one GLContextTest base class. The release logic goes into a shared releaseEngineState helper, which RenderTestWindow's destructor can call as well. Then GLProgramTest becomes an empty subclass. Fixtures that override SetUp have to call the base SetUp first and return early if IsSkipped(), so they do no file or GL work without a context. Since every test now gets the same teardown, I should check that releasing caches a test never touched does no harm. Running the program, texture and font tests back to back would show whether any state still leaks between them.